The Process progress window misleads in two ways. The file line shows the name each buffer was claimed under, yet what is actually read is always the worker folder's main.buf, so the name on screen means nothing to the operator. The per-file progress bar never moves during a run, so it only adds noise. Also, when the operator presses "Остановить", the final report still opens with "Обработка выполнена" and does not say how many folders were collected and how many were left. The operator needs a clear record of what a stopped sweep did and did not do.

ProcessProgressDialog::ShowProgress takes progress.file, reduces it to a file name with std::filesystem::path::filename, and shows it after "Файл: ". It also drives m_fileBar, on a range of 0 to 1000, from bytesRead divided by fileSize. The file the sweep reads is each worker folder's main.buf, whatever name it was claimed under, so the label shows a name that is not the file being read. The bar is meant to track bytes, but the test's remark about "no bar that cannot move" tells me it stays put while the dialog is open. It adds nothing, so I am removing it rather than trying to feed it.

For the label, the fixed text "main.buf" is more honest than any path the progress struct carries. If progress.file is empty, nothing has been picked yet, and I show "ещё не выбран" in that case rather than a misleading name. Without the filename call, <filesystem> is no longer needed here. The member m_fileBar goes from the header too, along with its construction, setup and place in the layout. I am updating the class comment in the header to say the window shows the folder's main.buf. The folder bar and the folder and events labels stay as they are.

The stop report is handled outside this file. SweepSummary gains foldersLeft, documented as the folders the slots named that a stop left unopened. At the end of the Sweep, if it was cancelled, foldersLeft is set to current.folderCount minus the number of collected folders, clamped so it never goes below 0. When cancelled, DisplayText::ProcessReport now opens with "Обработка остановлена оператором." and gives the counts of folders collected and not collected, then the usual counts follow.

The tests should read fileLabel after a second of a real run and compare it exactly to "Файл: main.buf". They should also check that the dialog holds only one QProgressBar. For a sweep stopped partway with two folders, foldersLeft plus the number of collected folders should equal 2, foldersLeft should be at least 1, and the report should start with the stopped sentence and contain "не собрано: N". The existing checks stay in place: filesProcessed is at most 1 and the unread main.buf is still on disk.